The start-up yardstick measures only an empty main window. It cannot say how much of the program's start-up time goes to loading the font system alone. I want an optional mode that also draws one line of text, so the bare window and the font load can be timed separately and compared.

Right now main builds a QMainWindow titled "Tidewell", sets an anonymous Area as the central widget, resizes it to 468 by 283, and ends once the client area is first painted. Nothing in it touches text rendering, so its time reflects only window creation. The real program shows text, and that first use pulls in fonts. I want a variant that adds exactly that cost and nothing more. A single QLabel parented to the Area does it. I keep a pointer to the Area so the label can be its child. That avoids replacing the central widget or adding a layout, which would change what is measured.

The switch is a plain check that argv[1] equals "--label" when argc is above 1. With no argument, the behaviour stays the same as today, so old measurements stay comparable. I check for the flag after QApplication parses the arguments, which is probably fine because Qt does not take "--label". The header comment should mention the flag. Any script that runs the yardstick needs a second run with the flag. The check worth making is that the labelled run still exits after the first paint.